The subject login form accepts text of any length in the name, surname, age and notes boxes. An overlong field can make a data file the program's own reader rejects, or a file name longer than the system allows. Each of these boxes needs a fixed maximum length. When a paste or keystroke would go past it, the text should be cut at the cursor and the operator told so.

There is a second problem. After correcting a surname or name and processing again, the older file set stays in the folder and a later batch may count it twice. The operator should be asked what to do with it.

Right now buildControls creates txtUserName, txtPassword, txtEta and TxtNote with no length bound. After a successful run, cmdOK_Click shows a single information box built from WrittenFilesMessage with the current folder and run.files, then accepts. Nothing caps what goes into ComposeDataFile or the file names. Nothing notices that a corrected surname or name wrote a fresh set beside the old one.

For the limits I'll put the numbers in the subject checks header as FieldLimit values: 100, 100, 30 and 100000 UTF-16 units. Each carries a label, so FieldShortenedMessage can name the field. Counting UTF-16 units matches how Qt boxes and Windows file names count, which is why I prefer it over a byte cap. Enforcement goes through a small keepWithinLimit helper that takes the box, the limit and a callback, and I use one lambda in buildControls for all four boxes.

The edge cases belong in that helper. A paste lands at the cursor, so the cut must keep the text after the cursor. A surrogate pair straddling the limit has to go whole and never be split in half. Typing at the limit is refused with the same message. A parameterised test per box should cover all three cases and the exact Italian wording with the grouped number. Separate tests should check two things: a record at every limit, with three-byte characters or doubled quotes and CR LF notes, still parses back; and ASCII names at their limit keep StatisticsExportFileName within 255.

For the stale set, I move the summary into showRunSummary. It reads state().SetOnDisk, which is probably recorded when a record is loaded or last written. If StaleSetFiles finds files from that older set that this run didn't rewrite, offerStaleSetToTrash shows the written-files text together with the offer. Otherwise the plain box appears as before. Either way, I then update SetOnDisk with StoredSetAt on DataFileNameFor(state()), so a second correction compares against the set just written and not the original. StaleSet should treat only regular files as members, never links or folders. Where SetOnDisk is first filled needs a look.